The net message handlers ask for a page redraw and a team colour through the net screen services interface. Yet the default services only forward to the screen functions, and test doubles have to re-implement them. Handlers should call the screen code directly, and tests should check the real redraw state.

Today NetScreenServices declares a pure virtual RequestPageRedraw and a TeamColorIndex that returns team unchanged. NoScreens overrides both to forward to the global functions. Handlers such as OnPlayerVitals, OnWorldState, OnNexusState and the status branch of DispatchAnyScreen call NetScreens().RequestPageRedraw(). The chat path clamps the team to 0–3 and the rename path maps teams above 3 to 0 before calling NetScreens().TeamColorIndex. None of this needs to be injectable, so I'll drop both methods from the interface and have the handlers call ::RequestPageRedraw and ::TeamColorIndex directly. I still need to check that the global TeamColorIndex copes with out-of-range teams once the call-site clamping goes.

Because the interface loses RequestPageRedraw, RecordingNetScreens can no longer override it, so its override and its pageRedraws counter go. Tests then look at g_screen.pageRedraw instead. That is probably a flag rather than a count, so each test resets it to 0 before the dispatch under test and expects 1 after. The short-vitals case expects it to stay 0 after a reset.